The shell integration tests keep their own private helpers: one redirects a user shell folder to a temporary directory and restores it afterwards, one reads a shortcut's target and arguments, and one clears the .apk and Pellora.apk class keys. The reinstall path now really switches the store back to normal mode. It creates desktop and start menu links, registers the .apk association and more, so its tests need exactly these helpers too. Copying them would let the two sets drift apart. The helpers should be shared, and both test suites should behave the same as before.

At the top of this test file, inside an anonymous namespace, sit the helpers used by ShellIntegrationTest. ShellFolderRedirect reads the current value under the Explorer "User Shell Folders" key with RRF_NOEXPAND, keeping its type. It writes the test folder as REG_SZ and, in its destructor, either writes the old value back with its old type or deletes the value if there was none. LinkContents and ReadLink load a .lnk through IShellLinkW and IPersistFile and return the raw path and the arguments, or nothing if creating, querying or loading the link fails. DeleteApkKeys removes the .apk and Pellora.apk class keys under both HKCU and HKLM. Because the namespace is anonymous, no other test file can reach them.

The reason to move them now is that Reinstall::SwitchToNormalMode stops being a stub that always fails. It restores the store UI DLL, may create the desktop link once, creates the start menu shortcut when asked to, registers the APK association, the context menu and the uninstall entry, and then tells the running store how to show itself. Reinstall tests will want to redirect the Desktop and Start Menu folders, read the links that get created, and clean up the APK keys, which are the same operations. I will put the helpers in a shared test header, shell_test_support.h, and include it here. The alternatives the code suggests are to copy the block into the reinstall tests or to make those tests reach into this file. Copying duplicates delicate registry save-and-restore logic. Reaching into an anonymous namespace is not possible.

The move should keep behaviour exactly as it is: the same key, the same restore rules, the same buffer sizes in ReadLink. These tests probably rely on those details. A redirect that restores badly would leave the machine's shell folders pointing at a deleted temp directory. Once the helpers live in the shared header, this file no longer needs shlobj.h, shobjidl.h, wrl/client.h, <optional> or the ComPtr alias, so I drop them. The header has to carry them instead, along with windows.h for the registry calls. RegDeleteKeyRecursive comes from the project's registry header, which this file already includes. The shared header should pull that in itself rather than depend on include order. The link name constants kDefaultLink and kRenamedLink stay here, since they belong to this suite.

One thing to keep in mind is that ReadLink needs COM initialized on the calling thread. The existing fixture presumably handles that, and any reinstall test fixture must do the same, since Reinstall::Main itself calls CoInitializeEx. The helpers also need a clear namespace or inline linkage in the header, so that two test translation units including it do not collide at link time.

As for tests, the existing shell integration tests should compile and pass unchanged, which shows the move kept their behaviour. New reinstall tests can then check the real outcome through these helpers. They should check that the start menu link is created when it is asked for, that the desktop link is created only when its mark is not yet set, and that the APK association is registered. The redirects must restore the real shell folders afterwards.